When a pan drag is released, the view sometimes redraws the whole drawing right away. This happens when the shifted picture is complete but its shading differs slightly from a full redraw, for example where strokes cross an edge. On large drawings that makes the release feel slow. The release should stay quick, and the exact picture should follow once the view comes to rest. When a pick is armed, its drawing must still end up on top.

Today MouseUp computes `exact` as not rotating, FBitmapWhole and not FEdgeCut, and calls Redraw whenever that is false. That lumps two cases together. In one, the bitmap is incomplete or was rotated, and a redraw is truly needed. In the other, the bitmap is whole but FEdgeCut marks strokes cut at the edge that come out shaded a little off, so the picture is only cosmetically wrong. The wheel already defers its full redraw to SettleWheel, and I want to reuse that path. I'll rename it to Settle, add an FPanSettle flag that MouseUp sets when the picture is whole, FEdgeCut is set and no pick is armed, and expose SettleOwed so the window knows to call Settle once the pointer rests. With a pick armed I still redraw at once, because the pick handler draws afterwards and a later settle would wipe that drawing out.

Settle must return early while pan_flag or dynamic_rotate_flag is set, so a new drag that begins before settling keeps its debt until its own release. Redraw clears FPanSettle, since any full redraw pays the debt. For a pan, Settle should only redraw if FBitmapWhole still holds; anything drawn over the picture since the release should stay. The header comment, the callers of SettleWheel and the test expectations all need updating. Tests should pin down that the release triggers no redraw, that SettleOwed matches the case, that settling mid-drag waits, and that the settled bitmap equals a fresh Redraw.